The shared helper file for the pages' hit areas holds things that have nothing to do with hit areas. One is a forwarder that runs the current page's hit-area handler, another is a repaint wrapper around the editor's page-changed callback. Both are thin one-liners that hide where the dispatch really happens. I want this file cut back to the true shared hit-area helpers, with each caller doing that work directly where it happens.

Right now this file defines `pageHitAreas`, which looks up `currentPageEntry(ed).hitAreas` and calls it. It also defines `repaintPage`, which fires `ed.calls.onPageChanged` when that callback is set. The panel mouse processing is the only place that calls `pageHitAreas`, and that dispatch belongs there, next to the widget pass. So I am moving the one-liner inline into `processPanelMouse` with a short comment. That means this file no longer needs `editor/PageTable.h`, and the panel mouse file needs it instead. The repaint wrapper is better as a chrome method, `ed.chrome.panelChanged()`. Callers like the search-kind radios then say what happened, not which callback to poke. So I'm dropping `repaintPage`, dropping both declarations from the header, and trimming the header comment that lists what the helpers share. At the same time I'm sorting the two `editor/` includes into alphabetical order.

The behaviour has to stay exactly the same. A page with no hit-area entry does nothing. A null `onPageChanged` is still skipped. Any other caller of `repaintPage` or `pageHitAreas` must move over too, or the build breaks, so I'll grep for them. A test should check that clicking a search-kind radio sets `searchObjectKind` and fires the page-changed callback once.